A print job leaves the application in an inconsistent state while it runs. During a long layout the user gets no wait cursor, and a dialog that has just closed can stay frozen on screen. The idle printer check can run in the middle of a job. Other windows can be closed from under the job or under a dialog that holds input. An error dialog raised during printing can end up behind the abort window. Printing should act as one modal operation, the way the native window system handles it: other windows blocked, the cursor correct, the screen redrawn.

Today the only notion of modality here is the nested loop run by BeginModal and EndModal. BeginModal makes a window application-modal by hiding it, setting Qt::ApplicationModal, and showing it again, because Qt only honours modality on a window shown after the flag is set. It then activates the window and runs a QEventLoop kept in gLoops. InModalLoop just checks whether gLoops is non-empty. A print job does not run such a loop. It lays out pages, shows an abort window and pumps events its own way. As a result the app's idle check and the window bridge cannot see that anything modal is going on, and the idle printer check, guarded only by !InModalLoop(), can fire in the middle of a job.

What I need is a scoped "modal run" that sits next to the loop stack without replacing it. TModalRun is an RAII object. It can take an optional window, which it shows modal using the same hide, set, show sequence. I pull that sequence out into a ShowModal helper so BeginModal uses it too. The run can also be marked busy, which puts up a wait override cursor. Runs nest, so each one keeps the previous innermost run in outer_. Global counters track the total number of runs, the runs without a window, and the busy runs. When the destructor hides the window while it is still modal, Qt drops it from its modal list, and then the old modality is restored. That restore happens only if the TWindow still owns the same widget, because the widget may have been recreated in the meantime.

The busy case needs care. If the layout runs synchronously right after the print dialog closes, that dialog's pixels stay on screen. So when a busy run begins, it processes events while excluding user input. That draws whatever the screen is owed without letting clicks through. A dialog that pops up during a busy run, such as an error report, has to show the arrow cursor. When it goes away, the screen has to be redrawn again. TDialogInBusyRun handles both: it pushes an arrow cursor if a busy run is active, and DialogGone repaints. TDialog::Execute creates one around the run and calls DialogGone after hiding the widget.

The window bridge needs one question answered: does this modal state keep input from a given window? I'll call it BlockedByModalRun. If Qt has an active modal widget, a window is blocked unless it is that widget or one of its owned descendants. I walk the window() and parentWidget() chain upward to check. If no Qt modal widget exists but a run without a window is active, every window is blocked. The bridge's Close handler then swallows the close for blocked windows. InModalRun widens InModalLoop to count runs, loops, and any Qt modal widget, and the idle printer check uses it instead.

For the error dialog shown during a job, the caller makes the abort window its parent and hides that window. After the dialog it needs to bring the abort window back without stealing activation. ShowAgain looks up the run that owns that window and re-shows it modal with WA_ShowWithoutActivating set temporarily. It does nothing if the window is already visible or its widget has changed. The printer side wraps the first SetPrintParams in a windowless busy run. It also refuses re-entrant jobs with a simple flag, since the abort window lets events run.

Tests should check several things. Nested runs must restore gInnermost and the counters. The override cursor must be balanced after a busy run. Close must be refused on a main window while a windowless run is active, and allowed on the modal dialog and its children. ShowAgain must restore visibility and modality after a hide. The idle printer check must stay quiet throughout a job.